When a user presses Ctrl-C or the tool gets SIGTERM during a long frame, the in-place progress line stays on the terminal. Nothing says which stage the frame was in when it stopped. The effect's own printed output can also land on the same lines as the tool's messages. The wanted behaviour: an interrupt clears the line, reports the stage, and ends the tool by that signal. Effect output should appear in order, each line behind the tool's prefix.

Today the progress header offers verbose and delayed in-place progress, stage entry, an end call, and Say, which writes a single "velloran-render: TEXT" line on stderr. No signal handling exists. An interrupted frame leaves a half-drawn status line and no word about where it stopped. I want EnterStage to begin watching SIGINT and SIGTERM once the frame's clock starts. The handler clears the line, names the current stage, and then ends the tool by re-raising that same signal, so the parent still sees a signal death and not a plain exit code. The handler reads the stage pointer, so I'm documenting that the text has to live as long as the tool; a temporary string would dangle. The output writer probably needs its own handler, so it can remove its temporary file. That is why I'm adding StopWatchingInterrupts, which leaves the signals to whatever handles them next. The write call site still needs a look, to call it before installing its handler.

Say changes too. It has to put the prefix on every line of multi-line text, and first flush whatever the effect printed. ShowEffectOutput does that flush on its own as well. Tests should check that each Say line gets the prefix, and that effect output comes before the tool's message. After a SIGINT mid-stage, a test should find the line cleared, the stage named, and the process dying by SIGINT.